The zero-force write in this tool builds its two back-to-back zero force requests by hand, setting the header byte and leaving the float bytes zeroed. The simulator and the arm link are moving to the shared arm codec. This write should use the same encoding so the byte layout of a force request lives in one place.

Today WriteZero zero-initialises a buffer twice the size of Arm::kVectorRequestSize and stamps Arm::kForce at offset 0 and at kVectorRequestSize. That only works because 0.0f happens to encode as four zero bytes and because the header is the first byte of each request. It duplicates knowledge of the request format that the arm link now gets from the codec's EncodeForce. If the layout ever changes, this is where a silent mismatch would creep in.

I'll encode the first request with Wire::EncodeForce into the buffer. Then I'll encode the second into the span after the returned size. I won't hardcode kVectorRequestSize as the offset, and I can drop the `= {}` initialiser. The comment's reasoning still holds: two full requests back to back, so any leftover partial bytes leave the second zero whole. A test should check that the written bytes equal two copies of the request ZeroForceRequest produces, and that EncodeForce's returned size equals kVectorRequestSize so the buffer is fully filled.